The analog design lists its resistors and capacitors, but the desktop app gives no way to get them out as a bill of materials. It also cannot swap every part's computed value for its standard value in one undoable step. Users need both from the File and Edit menus, so they can order parts and check the design with values they can actually buy.

Today one of the main frame's exports is FileExportFirmwareHeader. It checks the design, asks prompts_->AskExportPath for a path built from ExportSuggestion(".h"), writes the header bytes with WriteExportBytes, and reports "Failed to write …" when the write fails. A bill-of-materials export needs the same prompt, write and failure message, only with a different caption, extension, filter and content. Rather than copy that block, I am adding a private ExportToFile that takes the caption, extension, filter and a std::function<QByteArray()> producing the bytes, and I am moving the header export onto it. That is why <functional> is needed. Passing a callable lets each caller keep its own early exits, such as the header's list of reasons or the BOM's empty-parts message, before anything is asked.

FileExportBillOfMaterials gets the parts from qxr::PartValuesOf. When the list is empty, it says only the analog design has one. EditUseStandardValues hands off to UseStandardValues on the document and returns false when no value differs. Both need actions wired into the File and Edit menus. Tests should cover the empty-parts message, a cancelled path returning false, the CSV bytes written, the failed-write message, and standard values returning false when already applied.